The ColumnView constructor takes a bare bool to choose whether columns share their text classes. At call sites such as `ColumnView(items, false)` the meaning cannot be read without opening the header. The choice should be spelled out at each call site, so tests that compare shared and separate counting say plainly which road they take.

Today ColumnView's explicit constructor takes `share_text_classes`, a bool that defaults to true. When it is false, the constructor returns before `share_column_texts` runs, so every column stays non-plain. The tests build views with literal `true` and `false`, or loop over `{true, false}`, and nothing at those sites says what either value means. I am replacing the bool with a small scoped enum, `TextClasses`, with values `kShared` and `kSeparate`. The default stays `kShared`, so callers passing only items, like `ColumnView own(items)`, keep the same behaviour. In the constructor the early return becomes a test for `kSeparate`. The explanatory comment moves from the constructor to the enum.

An enum over a bool matches what I'm doing with `admit_unique_item`, whose bare `peek` flag is becoming `SeenMark` with `kPeek` and `kRecord`. This is a pure rename, so no new test is needed. The existing ones must be updated to pass `TextClasses` values: the shared versus separate counting test and the position-anchor loop. They should still show that both kinds of view give identical results.